Pinned blueprints show any unlocked engineer as able to make them, whatever the pin's grade. An engineer only crafts up to the grade of the rank reached with them, so a rank-3 engineer should not be offered first for a grade-5 pin. The line should still show that engineer's rank. Engineers without ranks, such as suit and weapon engineers, should show no "R0".

Today appendStanding keys everything off e.Usable. If it is true it prints the rank, otherwise it prints the progress word or LOCKED. Elsewhere, PinEngineers is to mark an unlocked engineer unusable when their rank is below a graded row's grade, which makes Usable mean "can make this grade" and no longer "unlocked". Under the current code such an engineer would show as UNLOCKED in place of their rank. So I base the rank display on the unlocked status itself, through the new ed::Unlocked helper, and I print the progress word only when the engineer is neither unlocked-with-rank nor usable. I gate the rank on Rank >= 1 so that rankless engineers like Domino Green print nothing rather than "R0".

Brokers stay usable with an empty status, so they still get nothing after the name. An unlocked engineer at rank 0 who is marked unusable by a grade filter gets "UNLOCKED" here, which is probably acceptable since those engineers have no ranks. Tests should pin down three things. An unlocked engineer marked unusable shows "R4" with the dimmed colour. A rank-0 unlocked engineer shows no rank. A grade-5 pin picks the rank-5 engineer over the nearer rank-3 one.